Several UI test files each carry their own copies of the same helpers: typing into an edit box, picking a combo-box item, and waiting for the adapter to link, optionally to a given SSID. The copies have drifted. In the WEP and 802.1X page tests, a picked item calls the page's select handler directly, and for the cipher box no handler runs at all. Other tests send the combo box's real notification. I want one shared set of user-input and link-wait helpers that every test uses, so that a pick reaches a page the way a real user's pick does.

In this file, `Type` sends each character to the edit's handle as `WM_CHAR`. `Pick` calls `SelectByValue` on the combo box, asserts that it succeeded, and then runs an optional callback. The callers pass the page's own handler, such as `CmbWEPSelect` or `CmbAuthenSelect`, as that callback. When `CmbEncryp` is picked, no callback is passed, so the page never learns that the cipher changed. The fixture's `Joins` also has its own `WaitUntil` loop. It reads `WLStatus` and requires `MediaState == 0` and an SSID built from `Ssid` and `SsidLength` that equals the expected one.

The trouble is that the other test files solve the same problems differently. One of them has a `Pick` that sets the index and then sends `WM_COMMAND` with `CBN_SELCHANGE` to the parent. It also has `Choose` overloads that find an item by value or by text and call `ADD_FAILURE` on a miss. Another file has `WaitLinked`, and a third has a `Linked` that checks only `MediaState`. The wizard fixture builds `LinkedSsid` inline and clamps the length to `sizeof s.Ssid`, which `Joins` here does not do. The control and mask-edit tests type with `lParam` 1 and pass a plain `char`, while the rest pass 0 and cast to `unsigned char`. Calling the handler directly skips the message routing the real page depends on, so these tests can pass while a broken notification path goes unnoticed.

My plan is to put the shared helpers in one common header, `common/UserInput.h`, which the control and mask-edit tests will include. It will hold `Type`, including a variant that takes a raw `HWND` for the mask-edit fixture, `Choose` by value and by text, and `Linked`, with an optional SSID and timeout. It will also hold a free `LinkedSsid`. Here I switch every `Pick` to `Choose`, drop the handler lambdas, and reduce `Joins` to `Linked(adapter, ssid, kGenerous)`. I prefer the `CBN_SELCHANGE` route to the code's other pattern, the direct callback. The message exercises the page's real wiring, and callers no longer have to know the handler's name.

There are edge cases to check. `CmbEncryp` will now raise a notification where it raised none before. I have to look at what the page does on a cipher change and confirm that WPA2-AES and the corporate and campus flows still build the same profile. `Choose` reports a missing value with `ADD_FAILURE`, which is non-fatal, instead of `ASSERT_TRUE`. That is acceptable because the assertions that follow will fail visibly. The shared `Type` should cast to `unsigned char` so that high characters are not sign-extended. I also need to settle on one `lParam` value and check that the mask-edit tests don't depend on 1. The SSID comparison should clamp `SsidLength` the way the wizard code does, so that a bad length cannot read past the array.

Every file whose local copies go away must compile against the header. That covers the survey and link page tests that used `WaitLinked`, the chart test that used its own `Linked`, the wizard fixture, and the profile-settings tests. Unused helpers such as `Names` in the wizard support file can go too. I will also confirm that `Linked` without an SSID behaves exactly like the old `MediaState`-only waits.

The existing tests should keep passing unchanged. The WEP tests still have to show that a size change empties every secret, that the phrase box is disabled at 152 bits, and that focus moves to `EdtKey1`. Those are now reached through the real combo notification. For 802.1X, choosing TLS should hide the password and put the certificate row at the password's top, and choosing PEAP should bring the password back. Together these tests confirm that the message routing delivers the WEP-size and authentication-method picks.